Two story flows that players rely on have no end-to-end check. The first is a stage clear that names a world-map position: the story should return to the map with the figure standing at that spot, and the progress should record both the new position and the stage as cleared. The second is a story with a single life: after the last death and the game-over screen, a button press should lead back to a title screen that still works, and a new game started from it should begin with its lives restored. Both flows should be pinned down so that a regression shows up.

The scene tests in this file already build small games on disk, play them frame by frame with scripted button presses, and compare the state dumps. That covers things like the option scene writing the volume when it is left. Nothing yet follows a story from the title through the world map into a stage and back out. Scene transitions are where regressions tend to hide, such as a wrong return scene, stale progress or a title that stops responding, so I want two tests that go through the whole path.

For the map-position clear I use the usual helpers. MakeGame builds the stage with FloorAndHero. I set shortClear to 1 and clearBanner to 0 so the clear finishes quickly. The hero gets a trigger-0 flow whose only command is "ステージクリア", with parameters that name map position (8, 4). EditSystem turns storySaves off. EditMap gives the map the points (5,5), (6,5) and (8,4), and puts the stage entry on (6,5). The inputs are button 0 on the title, then right and up to walk onto the stage point, then 0 to enter it. I expect the scene path 0, 1, 4, 1, which is probably title, map, stage, map. At frame 220 the map view's mapX and mapY should read 8 and 4, progress.map should be [8, 4], and switchesOn should be [0, 1]. That switch list probably comes from the clear command's switch parameter plus one that is already on, but I should check which one is which before I rely on that reading.

For game over, a trigger-0 flow runs "ステータスの操作" with the parameters that bring HP to zero. The hero therefore dies at once every time the stage starts. lives[0] is set to 1 in the system data. The first death costs the life and the second leads to game over. I name the press frame and the total frame count as constants, because the assertions depend on them. Five frames before the press, the dump should show scene 4 in state 6 with lives at 0. After the press there is a second press 60 frames later, and the path should be 0, 1, 4, 0, 1. The point is that the title accepts input again and starts a fresh game. On the last frame, lives should be back at 1.

The edge case I care about most is timing. The game-over state has to be reached before the press. That is why I read the dump a few frames before the press and not at it. The second press also has to fall after the title is ready. If the frame choices turn out to be fragile, I should adjust the constants rather than loosen the checks.

Each test sits in its own anonymous namespace, following the existing file layout. Nothing else in this file needs to change.